When the editor wants to compare its table with the channels a receiver file holds, it has no way to turn a channel name such as "M2" back into its row. It also cannot get each channel's frequency exactly as the file's line wrote it. The table the reader fills rounds to four decimals and may exchange banks. I want a strict name-to-row lookup and the read's per-channel values at their own precision, so a channel-by-channel comparison is exact.

Today `ChannelName(row)` maps rows 1–9 to L1–L9, 10–18 to M1–M9 and 19–27 to H1–H9, but nothing maps back. `ChannelRecorder` already keeps the value each line sets in a private array of 28 optionals, with a later line for the same row winning. Callers only reach it through `Channels()`, which gives name and field text. I am adding `ChannelRow` as the exact inverse, returning 0 for any text that is not a channel name. I am also exposing the recorder's values as a 27-entry array where index 0 is L1. That moves the recorder's storage from row-indexed to row-minus-one. I take the values from the lines and not from the table read into a store, because that table rounds and may swap banks, and a hand-written file can hold more than four decimals.

The test has to pin several things. First, the round trip `ChannelRow(ChannelName(row)) == row` for every row from `kFirstChannelRow` to `kLastChannelRow`, plus a few fixed names (row 1 is L1, row 10 is M1, row 27 is H9). Second, rejection of "", "L", "L0", "L10", lowercase "l1", an unknown bank "X1", and "H:", whose ':' sits just past '9' and catches a careless digit-range check. Third, the recorder's indexing and precision: M2 lands at index 10 with 462.02504 kept unrounded, and H9 lands at index 26, where the second of two H9 lines wins. The failure message prints the text through `ToUtf8`, so the test needs the unicode header.